After the software display loses its video surfaces, the frame's restore step brings back only the digit sheets. The surface sets used by the stage and the scenes are never restored: the effect, stage, sword and picture images, the scene surfaces, and the message windows. After a loss, video-memory images stay lost or garbled. The restore needs to bring back every one of these sets. A lost image is reloaded from its file. A lost empty surface is marked so its owner draws it again, because a lost message window must not end the game. A surface in system memory keeps its pixels. If an image's file has gone missing, the restore should report failure so the program closes. A test should cover this.

Today cFrameDrawing::RestoreSurfaceSets only calls RestoreDigitSurfaces for Off_Digit and returns true. A comment there says the stage's and scenes' sets will be joined later. So after DDRestore brings the primary back, Off_StageBmp, Off_Effect, Off_Sword, Off_Picture, Off_Scene and Off_Msg are left with lost surfaces. Nothing reloads their images, and nothing tells anyone that their contents are gone.

I'll add a per-surface helper. It looks up the platform surface through lpDDS and checks IsLost against DDERR_SURFACELOST. If the surface isn't lost, there is nothing to do. If it is lost, the helper restores it. A system-memory surface (nDDMemType 1) stops there, because its pixels survive. Any other surface gets bLost set to 1. If it has a real file name (not empty and not "E"), the helper also reloads it with DDReloadBitmap at nBpp. A template loop over a set stops at the first failure, and RestoreSurfaceSets returns false if any set fails, before it gets to the digits. I chose to flag empty surfaces with bLost rather than fail on them, which might look simpler, because owners such as the message window redraw their own contents. Failing there would shut the game down for nothing. I'll also add a debug log line with Off_Msg's first bLost, guarded for an empty list. Off_Msg is a list type, accessed through At, and the others are vectors, so the loop has to be generic over the container.

Edge cases: surfaces with no lpDDS or no platform surface count as fine. "E" probably marks an empty surface, so it is treated the same as an empty name. A reload failure only matters for file-backed video surfaces.

The test builds a software display at 8 bpp. It loads an image into Off_Effect, adds a video-memory surface to Off_Msg and a system-memory one to Off_Scene, and fills all three with 9. Then it loses the video surfaces, restores the primary, and checks three things. The effect row is back to the file's 1, 2, 3, 4. Off_Msg's surface has bLost set to 1. Off_Scene still reads 9 with bLost 0. Next it deletes the bitmap file, loses the surfaces again, and expects RestoreSurfaceSets to fail. Finally it releases and clears all the sets so other tests start clean. The test file needs dd_frame.h, system_surfaces.h and cstdio for std::remove.